When a freshly sealed log is moved into its final name during the new-day rotation and the rename fails, the user gets a raw standard-library filesystem exception instead of the project's usual error. That failure also can't be simulated in tests. The failure should surface as a normal project error, in Russian, naming both files and the system reason.

Today createSealedLog writes an empty hidden ".<name>.new" next to the target with writeFileAtomic, lets sealLog seal it if a sealer is set, and then calls fs::rename directly. That call throws std::filesystem_error with its own message, and it skips the shared fileOps() layer. The rest of the file-I/O code is moving onto that layer (open, close, unlink, fsync), probably so tests can swap the operations and make them fail. So the rename should go through fileOps().rename as well, rather than keeping fs::rename and catching and re-wrapping its exception.

On a nonzero return I save errno right away, before any string is built, and throw Error. The message says the rename from the fresh path to the target failed, with the std::strerror text for that errno. This needs cerrno and cstring. Whether a leftover ".new" file after a failed rename should be cleaned up still needs a look. A test should force the rename to fail through fileOps() and check three things: an Error (not a filesystem_error) comes out, its text names both paths, and it carries the system reason. A second test should check that a normal run still leaves the sealed log at the target path.